Two test files each define their own way to read a path's permission bits, and they disagree. One follows symlinks and keeps only 0777, while the other looks at the link itself and keeps setuid, setgid and sticky. Tests need one shared answer that both use, so that checks of saved files and folders mean the same thing everywhere.

Today the workbook tests have a local modeOf that calls stat and masks with 0777. The export tests have their own modeOf that calls lstat on the encoded QString and masks with 07777. So one misses special bits and reports the target of a symlink, and the other does neither. I want a single inline modeOf(std::string) in the shared test helper header, next to contentOf, and the stricter form is the one to keep. lstat shows when a saved file has been turned into or replaced by a link, and 07777 catches stray setuid, setgid or sticky bits. It still returns 0 when nothing is at the path, which callers already treat as "missing." I add the sys/stat.h include to that header.

Then I delete the workbook copy. It should pick up the shared one, and I still need to check that its namespace resolves there. The export test's QString wrapper becomes a thin forward through QFile::encodeName(path).toStdString(). Expectations that compare against 0777-masked values need a look, though regular saved files probably carry no special bits. A test should pin a link reporting its own mode and a missing path giving 0.